The "Seleccione destino" print dialog has two problems. Its second button says "Exportar a Word", but the export writes an OpenDocument text file, so the label misleads anyone who has no Word installed. The dialog also has no visible way to back out. Only the window's close box does that.

The button should say what it actually produces, and the dialog should have an explicit Cancelar button. Cancelar should leave nothing printed or written, exactly as closing the window does today.

Today frmImprimir builds two buttons inside Frame1. Command1 calls choose(1) and Command2 calls choose(2). The chkGraficos checkbox sits under the frame in a vertical layout. The only way to leave without choosing is the window's own close, which rejects the dialog and leaves destination_ at 0.

I'll relabel Command2 as "Exportar documento de &texto (.odt)". I keep a mnemonic on the new word, and the comment will state that any word processor opens the file. For cancelling, I add a cmdCancelar button connected straight to reject(). That way it follows exactly the same path as the close box: no new state, and destination() stays 0.

I turn off autoDefault on cmdCancelar so that Enter doesn't land on cancel by accident. I put it in a horizontal row beside the checkbox, with the checkbox given the stretch, rather than inside Frame1. The frame holds destination choices, and cancel is not one of them.

The header comment needs the same wording change and the new member. The tour text that quotes the old button label has to follow. The existing dialog test should check the new label and cmdCancelar's text. It should then run printFormula twice, once closing by reject() and once by clicking Cancelar. In both runs it should assert that the result is Rejected and that destination stays 0, and after both that no message is shown and that no file is opened.